When the period folder is checked for writability, the probe file made in it is not removed if the process is ended by a signal, so it stays behind in the user's folder. The check should leave nothing behind, even on a forced end.

In criarPastaPeriodo, the writability check creates a QTemporaryFile named after Caminho plus ".novra_XXXXXX" and takes its failure reason from plat::motivoDoArquivo. The file is only removed when the QTemporaryFile destructor runs. If a termination signal ends the process while the probe exists, the destructor never runs and the stray file stays. SafeFile temporaries are already registered with pendingFiles before they are created, so a forced end removes them. The probe should follow the same route. I will add a static SafeFile::folderError(folder). It opens a SafeFile on folder/.novra, lets the destructor discard it, and returns the errno from the failure, or 0 on success. The caller passes that errno to motivoDoSistema.

For this to work, SafeFile::fail has to record the error it receives. open also has to fail cleanly in two more cases: when the temporary path is too long for a slot (ENAMETOOLONG) and when no slot is free (EMFILE). In the second case no file is made at all. A test should pin down three things. A folder the user cannot write to returns the right errno and the expected message. A writable folder returns 0 and leaves no file. A forced end during the probe leaves no .novra file behind.